When a file on a saved list has been deleted since the scan, the CLI `delete` command, in both dry-run and real mode, can report it as protected instead of "no longer exists". This happens when another program has that file open and has meanwhile been handed the freed inode number. The listed file is gone, and it should be reported as gone regardless of what now holds its inode. The wrong reason misleads the user about why nothing happened. Behaviour stays as before: the file that now holds the inode is left untouched.

Today both DryRunOne and RunSteps call IsProtectedFile(m_root, RecordOf(index)) first, before looking at what the path holds now. The record carries the identity captured at scan time. The protection check probably asks whether that inode is open by some program. If the listed file was unlinked and its inode number reused by a file someone holds open, that check answers about the wrong file and returns the protected reason. In DryRunOne the CPathInfo::LookUp that would detect the missing path only runs after the protection check, so the gone reason never gets a chance.

The fix is to judge protection only when the path still holds the listed file. I'll add a small helper, IsStillListedFile(index, now). It returns true when now.kind isn't Missing and the stored entry identity SameFile(now.identity). In DryRunOne I move the LookUp ahead of the protection test and gate that test on the helper. The existing Missing branch then yields the gone reason, ENOENT/ENOTDIR, as before, and a replaced file falls through to whatever later identity checks already report. RunSteps gets the same gate with its own LookUp. I considered feeding the current identity into IsProtectedFile instead, but that would protect a file the list never named. Gating keeps the protection question about the listed file only. The header needs platform/CPathInfo.h for PathInfo.

For the test I save a list, lstat Temp/one.txt, unlink it, then create up to 500 files until one gets the same st_ino. If none does, I skip, since reuse is filesystem-dependent. While an OpenFileHolder keeps the reused file open, both `delete --dry-run` and `delete` must print "<path>: no longer exists" for the gone file, and the reused file must still exist afterwards.